The GPSBabel tests that compare downloaded points against GPX output break when the process runs under a locale whose decimal sign is not a dot, such as a comma. Both the expected lines and the parsed GPX coordinates go through locale-dependent number conversion, so they can disagree. The comparison should hold under every locale, because GPSBabel writes dot-decimal degrees regardless.

Right now `place` formats latitude and longitude with `std::to_string`, which prints six decimals using the C locale's decimal sign. `gpx_lines` reads the GPX coordinates with `std::stod`, which also obeys the locale. GPSBabel always writes a dot. So under a comma locale, `std::stod` probably stops at the dot and returns only the whole degrees. The expected side and the parsed side then stop matching, or both lose precision, depending on which values reach each side.

I'll fix both halves. For parsing, I'll add a small `degrees` helper built on `std::from_chars`. It never consults the locale, and if parsing fails the value stays NaN instead of throwing. For formatting, I'll drop decimals entirely: `place` will print `std::llround(value * 1e6)`, a whole number of millionths of a degree, through `std::to_string`. Integers carry no decimal sign, so no locale can affect them. This keeps the same six-decimal granularity the old output had, although rounding may differ from `to_string`'s in rare halfway cases. A test should run these comparisons under a comma-decimal locale and see them pass. Other callers of `place` may still need a look to confirm they pass plain degrees.